CheckIdOwner searches the whole conversation whenever a received message's id collides with an existing file name or the message forwards an attachment. The cost grows with conversation size. The check should cost the same however long the conversation is, because every received message goes through it.

Today CheckIdOwner, when it applies at all, scans conversation m.Group for a message stored under m.ID by another sender. It applies only when a file with the id's name already exists (an attachment or thumbnail) or when m forwards an attachment through body part "file". Large conversations therefore pay a full scan per received message in those cases. I plan to have the store keep an index from id to the message last written under that id. The check can then read one message instead of walking the conversation. I prefer this to narrowing the scan or caching scan results, because an index kept up to date on write stays correct without extra invalidation.

The main edge case is conversations that already hold messages written before the index existed. The conversation's first check has to build the index from those messages. Because the index records the last writer, a rewritten id must resolve to its most recent message. The store's write path has to update the index, and I still need to look at every place that writes messages. Tests should pin down the same "unsafe message id" result as before, including for a conversation built before indexing, and that a later write under an id replaces the earlier owner.